Today a beam can be laid straight through ink that does not belong to it, such as the noteheads of other voices on the same staff or the grace notes inside its own group. It should keep clear of that ink and still sit at a valid beam position.

The layout already has offsetBeamToRemoveCollisions, which moves the dictator and pointer ends for the beam's own chord-rests given the start and end x, flatness and which end dictates. Nothing keeps the strokes off heads of other voices or off grace notes in the group. I am adding a sibling entry point in this header. It takes the same item, ldata, chord-rests, dictator, pointer, x range and isStartDictator, plus a small record of what the valid-position rule needs at the two ends: the counts, staff lines, flatness, ascent and whether the beam is a grace beam. Grace beams may lie anywhere.

Both ends move by the same amount, so the slant is kept. The beam goes to the nearest place that clears the foreign ink and that the rule accepts. That place can be farther from the notes, or nearer as far as the minimum stem lengths allow. The implementation probably uses the new quarter-space clearance and a four-space cap. If four spaces in either direction do not clear the ink, the beam stays where it is, because a head that far off is a voice crossing the beam. Tests should cover a head under the beam being cleared, a crossing voice being left alone, and a grace beam skipping the position rule.